The processing fuzzer and the state fuzzer each start JUCE with the same copied lines in their initialisers. The processing fuzzer and the processing sweep test each carry their own identical helper that cleans a twin's input samples. These copies can drift apart. Each piece of logic should live in one shared place so every harness behaves the same.

Today the processing fuzzer's LLVMFuzzerInitialize calls useNoDisplay, then creates a ScopedJuceInitialiser_GUI on the heap that is never deleted. The state fuzzer does the same, and only the state fuzzer's copy carries the comment about exit() and the order in which JUCE's statics are destroyed. The file-local cleaned() turns NaN and subnormal samples into 0 and infinities into ±FLT_MAX, and the processing sweep test has a word-for-word copy. If someone fixes one copy of that cleaning rule, the fuzzer and the test would judge the same dirty input differently.

I'm moving the JUCE start-up, with its explanation, into an inline function in the fuzz header next to useNoDisplay. That header then needs juce_events. The cleaning rule goes into the HostSimulation namespace beside the other twin and host helpers, and that header needs cfloat for FLT_MAX. Both fuzzers call the shared start-up, and both the fuzzer and the sweep call HostSimulation::cleaned. Behaviour shouldn't change. The existing sweep test, which compares a dirty instance against a cleaned twin, already covers this, as long as it still builds and passes.